The C++ bridge sources mix two pointer and reference spellings. Some declarations attach `*` and `&` to the name (`uint8_t *ptr`), and others attach them to the type. Brace initializers, constructor initializer lists and the padding of backslashes in macros also vary from file to file. We want one consistent, type-attached style across the headers and sources, so that diffs stay about behaviour and reviews stop flagging layout.

This header declares the C-linkage wire structs: wire_uint_8_list, wire_StringList, the MessageObject family, and the WireSyncReturn and PostObjectFn typedefs. Each pointer member and parameter binds the star to the name, for example `MessageObject **values` and `void *runtimeData`. The closing `}  // extern "C"` has two spaces before the comment. Nothing here is wrong in behaviour. The problem is that the bridge has no single style, so a tool-driven reformat elsewhere would clash with this file. The fix is to rebind every `*` outside the function-pointer declarators to the type and use a single space before the trailing comment. Field order, types, the anonymous union and the typedef signatures all stay exactly as they are, so the ABI the core relies on does not move.

I apply the same rule across the bridge sources rather than hand-editing only this file. That covers `&` on references, `Sig*` in casts, a space before brace initializers such as `g_platformExists {false}`, the initializer list broken onto its own line, and realigned macro continuations in the wire definitions. The checks to run are a clean build with no warnings, and a diff that ignores whitespace and pointer spacing coming out empty. There is no behaviour to test beyond what the existing suite already covers.